From the command line I can pick the number of ways and the kind of initial runs for the external sort, but not the merge scheme: every run uses the default, two-phase merging. I want to choose two-phase, balanced, polyphase or cascade merging from the command line, as the settings already allow. I also want the chart to be able to show the number of copies, alongside passes, calls, bytes and time. Without this, scripted comparisons and PDF reports cannot cover the different merge schemes or show how much copying each one does.

The options table in Options() maps each long option to a parser lambda. Enumerated options go through ReadWord with a small table of TWord entries: RunsWords for the initial runs, DataWords for the data shape, ViewWords for the chart view. The help text for each option is a translatable string, and a helper builds the "a|b|c" word list from a table. The command line offers ways and runs for the method, but nothing sets c.Settings.Method.Scheme. So the merge scheme the sorter supports cannot be reached from the CLI. The view option accepts only passes, calls, bytes and time.

The cleanest fix follows the existing pattern. I add a SchemeWords table for kelvaro::TMergeScheme with the words two-phase, balanced, polyphase and cascade. A "scheme" option with a KIND argument reads into Method.Scheme through ReadWord, so unknown words get the same error message as the other enum options. I place it next to "ways" and "runs" because all three describe the method. I considered folding the scheme into "runs" or deriving it from the way count, but the scheme and the run formation are independent settings, so each gets its own option. In the help I note the way limits (up to 16 for two-phase, up to 8 for balanced) and that two-phase is the default. I need to check that this matches what the settings default to and what the sorter enforces. Whether a too-large ways value is rejected here or later probably needs a separate look.

For the chart I add "copies" to ViewWords and update the view help string. This assumes TChartView::Copies exists, and that the chart code knows how to plot copies. Both probably live elsewhere and need changing with this. The translation files will need the new and changed strings.

Tests should check that each scheme word sets the right enum value, that an unknown word is rejected with the usual error, and that "--view copies" is accepted. They should also check that leaving out --scheme keeps the default scheme.